The trade window breaks when the server deletes a trade container while the window is open. Cancel and update messages no longer reach the window, and a right-click no longer asks the server to close it, so it stays on screen for good. A second trade open that reuses the same partner or containers can also take over the first window's links, leaving that window impossible to close. A container serial that names a mobile can make closing the window release the mobile. The window should keep answering to its trade's serials until it closes, should refuse a conflicting second trade, and should never release a mobile.

Today the cancel/update path finds the window by looking up the container named by `first`, then its `containerGump`, then that gump's `ownerTrade`. If the server has deleted the container, or another window has opened on it, the chain breaks and the message is dropped. `HandleRButtonUp` only sends `kCancel` when the own container still exists. The destructor clears the partner link through `owner` rather than through the partner itself. It also calls `Release()` on any object the two serials name that reports itself a container, mobiles included. The window already stores `ownSerial_` and `partnerSerial_`, so I can find it by those serials instead of through object links. I add `FindTradeGump`, which matches a serial whether or not the container is still known, and probably walks `g_gumpList` just like the new `FindPartnerTradeGump`. To support the latter, the window records the partner mobile's serial at construction. The destructor then looks that serial up, and clears the partner's `tradeGump` first, only if it still points at this window.

`HandleSecureTrade` must change with this. An open whose own container names an already-open trade is ignored. An open is answered with a cancel when either box is a mobile, when both sides name the same box, when the partner already trades, or when a box belongs to an open trade. `OpenSide` skips mobiles, and the destructor uses `ReleaseFromWindow`, whose behaviour during an object's release still needs a look. Tests should cover these cases:
- a cancel packet closes the window after its container is deleted
- a right-click sends the cancel regardless
- each conflict gets a decline
- closing never releases a mobile